There is no way to cap how long the create phase runs. A huge file count can keep a run going far longer than wanted. `--time-limit` (in seconds) should stop creating files once the time is up. The size and delete phases should then work on exactly the files that were made, and the run should still exit with status 0.

Today `runPhases` starts the create phase with `startPhase` and runs `createWorker` over every file number up to `s.nbFiles`. The later phases and `endPhase` use that same count. The summary also takes the count as a separate argument. The only early stop is a signal, which goes through `interrupted` and gives a non-zero status. To add a time limit, I set a deadline on the plan as start plus `s.timeLimit` seconds, and let the workers watch it through a time-up flag. I clear the deadline once create is done, so the size and delete phases are not cut short. I put the file count on each `PhaseResult` through `startPhase`, so `endPhase` and `summaryText` read the count the phase actually handled. That avoids threading `nbFiles` through every call.

The create loop and the "Stopped by the time limit after" message probably still need work elsewhere. The test should run with a huge `-f` and `--time-limit 1`. It should expect status 0 and a create time of about a second. It should check that the files counted in "Compute size used by" and "Deleting" match the stopped-at count, and that the directory ends up empty.